Merging a findings list into another whose shared text pool differs is slow and wasteful. Every finding is rebuilt: its own texts are copied again, and every shared text is looked up again for every finding that uses it. With a large month's findings, often produced per worker against separate pools, this dominates the merge and briefly doubles memory. The merge should cost about what it costs when both lists share a pool, and the resulting rows must be identical, including when the destination pool cannot take more texts. The owning deferred-table entry point and the text-only query on deferred rows should also go.

Today `ListaHallazgos::anexar(ListaHallazgos&&)` has three paths. An empty source is reset. A source with the same `textos_` pool has its blocks and own texts moved as they are. A source with a different pool is walked finding by finding through `VistaHallazgo`, and each finding is passed back to `agregar`. That last path is the costly one. `agregar` measures every column, reserves fresh own-text space with `_espacio_propio`, memcpys the own texts, and decides again for each column whether it goes to the pool. So a text shared by thousands of findings is looked up thousands of times, and every own byte is copied once more.

What actually differs between the two lists is small. Own texts live outside the pool and never move, and shared texts are only indices into the other pool. So I only need to translate indices. I build a table `nuevo` the size of `otra.textos_`, using UINT32_MAX as "not yet mapped". I walk every `HallazgoCompacto` in `otra.bloques_`. For each column with the `COMPARTIDO` bit, I look up the text in this pool once through `textos_->indice` and remember the result. In a second pass I rewrite each shared code to `COMPARTIDO | nuevo[i]`. Then I fall through to the existing same-pool path, which moves blocks and own texts untouched. Each distinct shared text is resolved once, and no own byte is copied.

`indice` returns an optional because the pool can refuse more texts. If any lookup fails, I keep the old behaviour under a name, `_anexar_uno_a_uno`, which calls `agregar` per finding and then resets `otra` to an empty list on its own pool. In that case `agregar` can keep the texts the pool refuses as own text. The fallback is correct only because the first pass never writes to `otra`: the rewrite happens after all mappings succeed, so on failure `otra` still holds its original indices. Texts the pool already took during the aborted pass stay in it; that is harmless, though it still needs a look whether it matters for pool limits. Empty columns carry a zero code without the shared bit, so both passes skip them. I declare the helper privately in the header next to `_recontar`.

In `agregar` I split `char* p = h.propio = _espacio_propio(propio)` into getting the pointer and then storing it. This keeps the writable pointer independent of how `h.propio` is declared.

Separately, I want to remove the owning path for deferred tables. `tabla_inconsistencias(ListaHallazgos&&)` and the `FilasInconsistencias` constructor that takes a list by value (with its `propias_` member) go away. `vista_inconsistencias` over a list kept elsewhere stays, and I fold the "rows made only when read" comment into its declaration. `solo_textos` also goes from `FilasDiferidas`, from the deferred-table wrapper, and from the override here. Callers of both probably no longer exist, but I need to confirm with a project-wide search before deleting, since any remaining use becomes a compile error.

Tests should pin down several things. Appending a list built on a different pool gives the same `a_vector()` as concatenating the two inputs. The appended shared columns resolve through this list's pool. `otra` ends up empty. Own texts survive intact. A shared text used by many findings maps consistently. And a destination pool that refuses texts partway through still yields identical rows through the one-by-one fallback, with `otra` not half-rewritten.